The per-format text for movie export (the format label, the "combining" progress message and the "file does not exist" message) is spread across three separate switch statements. Each one falls back to the AVI text on its own. Adding or reordering a movie format means editing all three in step, and it is easy to miss one. I want all of a format's texts kept together in one place, ordered like the format choices. Every format's strings, and the AVI fallback for unknown values, must stay exactly as they are today so that translations keep matching.

Right now MovieChoices::FormatLabel, ProgressText and NoMovieText each switch over MovieFormat. Each handles kMp4 and kMkv, breaks on kAvi, and returns the AVI string after the switch. So AVI, and any value outside the enum, gets the AVI text. The strings are marked with wxTRANSLATE, except the plain "AVI" label, which is returned untranslated. The behaviour is fine. The trouble is that one format's data lives in three places, and nothing ties them to the selection order that FormatSelection and FormatOfSelection already define.

I plan to put a table in an anonymous namespace with one row per format. Each row holds the label, the progress text and the no-movie text. It is sized by MovieChoices::kFormatCount and indexed through MovieChoices::FormatSelection, so the row order has to match MovieFormat's selection order, and a comment says so. A single helper turns a format into a row, and all three accessors become one-line lookups. I prefer this to a switch that returns a struct, because the table sits next to the existing selection mapping and its fixed size makes an extra row stand out. I still need to check that kFormatCount and FormatSelection exist in the header with matching meanings, and that AVI is selection 0.

Edge case: if FormatSelection returns a negative number or one at or beyond kFormatCount for an unexpected value, I clamp to row 0, which keeps today's AVI fallback. "AVI" stays a plain literal rather than a wxTRANSLATE entry, as it is now, and the wording of every other string is unchanged so translation catalogs still match. A test should check all three texts for each format against the current strings, and confirm that an out-of-range format value returns the AVI strings.